The shared base for the backup tests drags in the backup window. Because of that, every backup test depends on the window class, including those that only check backing up and restoring, such as the interrupted-restore tests. Those tests also have to start as GUI applications. Tests of the backup logic should build and run without the window and without a GUI, so they stay lighter and focused.

Right now the shared test header includes the backup window's header and gives every fixture a `pencere()` helper that returns a fresh `Yedek_Al_2012`. So any test that includes the header is tied to the window. That holds even for the interrupted-restore test, which only calls into `yedekleme` and checks what start-up does. As a result it runs under `QTEST_MAIN` and needs an `initTestCase` that silences offscreen warnings. I'll take the window include and the `pencere()` helper out of the shared header. Its comment will then describe shared backup tests rather than window tests. The tests that click `Button1` or `Button3`, or call `Guvenli_Cikis`, will include the window header themselves and build the window with `std::make_unique<Yedek_Al_2012>()` where they need it. I could keep the helper in a window-only subclass, but constructing the window inline costs only one line per test. It also keeps the fixture hierarchy flat.

The interrupted-restore test can then drop the offscreen setup and switch to `QTEST_GUILESS_MAIN`. The window test file has cases that never touch the window, such as `backupDatabaseHoldsTheLastSaleAlone`, `whatComesBack` and `backupRestoreAndWorkbookInOneProcess`. They belong in a windowless test, and the window test sheds includes it no longer needs. `klasorKaydet` stays in the base because it only uses `m_folder`. I still need to check whether `PencereTesti` itself pulls in widgets. The checks to keep: the interrupted-restore test builds and passes without a GUI, and the failure tests still see "GERİ YÜKLEME YAPILAMADI!" with no exit codes.